Every backup that an export makes is today a full private copy of the source file. On large files this is slow and doubles the disk space used. A restore also brings back only the copy, so the file's other names, owner and extended attributes are lost. Where the system allows it, the backup should be the source file itself under a second name in the backups' folder. Where it does not, the export should fall back to copying as before.

This header is the portable file layer. It has file_open and file_status as separate calls, volume_flush_offered, and a rename that replaces its target, but there is no way to give a file a second name. I'll declare link_file, which returns 0 or the system error code. It does not follow a link given as the name, and it fails when the new name already exists. It is offered only where volume_flush_offered holds, because the one volume flush per batch is what puts the new name on disk. On Windows, which has no whole-volume flush, it always fails and the backup stays a copy. The caller tells "name taken" apart from a refused link by checking file_exists afterwards. It then remembers the volumes where links are refused, so it does not retry them.

I'll also add file_open_status. On POSIX the open already runs stat to refuse folders, and those results can fill in the status without a second fstat. If nothing was looked at (st_nlink is 0, as when the file is opened for writing), it falls back to fstat. On failure it closes the handle, so nothing is left open. kAttributesResistRemoval records that on Windows, read-only, hidden or system files cannot be deleted until those attributes are cleared. It is false on POSIX, and the Windows value still needs checking. Tests should pin down that link_file fails on an existing name and on systems without volume flush, that the fallback copies, and that a failed status leaves no handle open.